ProblemLog's vocabulary reads like speech, not like a problem log. Its signal is called `said`, and the check that decides whether a problem is emitted is called `isNews`. Anyone wiring up a listener, or reading the recurrence rules, has to translate these words first. The same conversational wording turns up in nearby comments and in the alarm log's "last words". The wanted outcome is that these names say what they do: a problem is reported when it is worth reporting. Behaviour must stay the same.

Today `reportAbout` asks `isNews` whether this problem, keyed by problem and subject name, should go out. If so, it emits `said` with the stage text. The `%1` in the stage is filled with the subject's name when present. `end` also emits `said` with the kind's resolution text, when there is one. Inside `isNews`, `EveryTime` always passes and a new episode always passes. Otherwise `WhenItChanges` passes when the detail differs, `OncePerQuietPeriod` passes when at least `kQuietPeriod` has elapsed since `lastSeen`, and `OncePerEpisode` never passes again. In every case but `EveryTime`, the episode is refreshed to the new detail and time. The logic is fine; only the words mislead.

I'll rename the signal to `reported` and the predicate to `isWorthReporting`. The local `news` becomes `worthReporting`, so the function reads as one idea. I'm not adding an alias signal for the old name. Every connection has to move anyway, and in-process Qt connections made with member pointers fail to compile if missed, so the compiler finds the stragglers. The header declarations need the same renames. I'll still need to search for any string-based SIGNAL(said(...)) connections, because those would only fail at runtime.

What else moves with it: ErrorReporter's connect and its comment about the torn end. The test connections and QSignalSpy uses in the recurrence, publishing, acquisition, alarm and log-folder tests also move. In the alarm log, `LastWords`/`lastWords` become `LastChanges`/`lastChanges`, with their comments reworded. `AlarmService::follow` is connected as `apply` in the alarm rig, so that rename probably lands alongside. No new tests are needed. The existing recurrence test already pins down each `Recurrence` case through the renamed signal, and it should pass unchanged apart from the connect.